Private data members across the code use a trailing underscore (fd_, mutex_, folders_), which differs from the m_ prefix convention the project wants. Members should be renamed to the m_ form so the code reads consistently and new code has one clear pattern to follow. Behaviour must stay exactly the same.

OpenFile here is a small RAII holder. It opens a path read-only with close-on-exec, keeps the descriptor in fd_, closes it in the destructor when it is non-negative, and exposes it through Fd(). The only problem is the name style. The same trailing-underscore pattern shows up in the folder lock, the log appender, the store lock guard, the parsed-file cache and FolderCertificateStore. So I am renaming in all of them together, not one class at a time, to avoid leaving the code half converted.

This is a pure rename, so I keep Fd(), the constructor and the deleted copy operations as they are. FolderCertificateStore's members are probably declared in a header, which has to change too. I still need to check for any remaining uses of a trailing-underscore member there. There is no new behaviour for a test to check. The existing tests simply have to compile and pass unchanged.